When TARVELLO_CA_FILE names a FIFO, the app hangs waiting for it as soon as an HTTPS upload starts. When it names a huge file, the whole file is read before the upload goes out. Either way this happens on the thread that runs the window. The CA file should never freeze the app, and a file far bigger than any real certificate list should be ignored. Separately, a host reached over plain HTTP that answers with an https:// link should give a usable link, with a note that the upload itself went over plain HTTP.

Today `tlsConfiguration()` is a free function. Each time it is called it takes the default configuration and, if TARVELLO_CA_FILE is set, hands the path straight to `addCaCertificates`. That reads the file synchronously, on every upload, wherever the upload is started, which is probably the GUI thread. Qt doesn't check what the path points at. A FIFO with no writer blocks the open or the read indefinitely, and a file hundreds of megabytes long is read in full and parsed as PEM.

I want to read the file myself. There is an `openRegularFile` helper in base/regularfile.h, probably the same one that keeps a FIFO image from being read. It lets me refuse anything that isn't a regular file before opening it for real. I will also cap the size at 4 MB: a real bundle is a few hundred KB, so a file larger than that returns no certificates at all. I will read at most that many bytes and parse them with `QSslCertificate::fromData`.

Capping alone still leaves up to 4 MB of I/O on the GUI thread, so I will move the read onto a worker with `QtConcurrent::run`. I'll start it in the `Uploader` constructor, while the window is still being built. That means `tlsConfiguration()` becomes a member: it keeps the path it read in `m_caFile` and the result in a `QFuture<QList<QSslCertificate>>`. If the environment variable later names a different path, it starts a fresh read. Calling `result()` can still wait, but only on a bounded read of a regular file, never on a pipe. The header needs the new members and includes, and the method declaration.

In `resultOf`, I'm also changing how an https:// answer over a plain-HTTP upload is handled. Instead of passing `running.tls` into `linkFromReply` and `usableLink`, I will accept the link as usable and set `result.overPlainHttp` so the user can be told. Whatever builds the user-facing text from that flag still needs a look, so that the "plain HTTP" note appears. A custom answer is still checked separately afterwards, as before.

The tests need to pin down both parts. For the CA file, one data-driven case uses a FIFO and another a sparse 300 MB file. The host is set to https against the plain capture server, so the handshake stalls, and a 300 ms transfer timeout is set. The upload must still produce an outcome, not hang, and that outcome must not show an answer. The CA file and timeout variables are cleared afterwards. For links, new outcome rows check that an https link over plain HTTP becomes the link and carries the "plain HTTP" note. They also check that an answer with a user name before the host is shown but yields no link.